When a seat's saved picture names a file that is not in the Avatars folder, the opponent is set up with that missing picture and nobody is told. The opponent should fall back to their own default picture. The player should get one clear message naming the missing file and who is affected, and the correction should be kept so the message is not repeated on the next start.

In LoadPersonality, the seat's Avatar only falls back to the personality's DefaultAvatar when the field is blank. Any other value is kept as it is. That covers a name that has no file, and a name that is not a plain file name at all. So a stale or hand-edited record leaves the opponent pointing at nothing. I'll add a small check beside ReadOrDefault. It passes when the name is a plain file name and FindInFolder finds it under Avatars. When the seat's picture differs from the personality's own and fails that check, I append a line to the warning, "The picture Avatars/… is missing, so Name's own picture is shown.", and reset r.Avatar to ownAvatar. The personality's own picture is exempt from the check. Probably its absence is handled elsewhere, and replacing it with itself would gain nothing.

For the fix to stick, ApplyOpponentSeats has to copy g.Opp[seat].Avatar back into the seat record alongside Name and Comments whenever a warning came back. Then the saved preferences hold the corrected name, and the next start shows no box. The existing personality tests set seats to pictures like Mine.jpg and Own.jpg, so they now need those files to exist under Avatars, or the new fallback would change what they expect. A profile test should check four things: an unknown picture name gives exactly one box, the opponent shows "Brivo.jpg", the record keeps that, and a second run shows no boxes.